When a chain has residues missing from the structure, the transmembrane segmentation treats the chain as one continuous sequence. It can then predict a transmembrane segment that runs straight across a gap in the residue numbering, as if the absent residues were there. The summary and the transmembrane segment list also merge flagged residues on either side of such a gap into one domain. A stretch the structure does not contain should never be spanned. Segments should stop at a numbering jump, so that reported domains and counts match what the structure actually holds.

Right now SegmentStructure takes each chain from firstResidue to lastResidue as one piece. It skips the chain if firstResidue is negative, if the count is below p.minLength, or if no residue has a type below kResidueTypeCount. Otherwise it builds the type list and, when asked, the structure evidence (structureWeight times kavelinScore minus solventScore). It then runs BestSegments over MakeTracks, orients the result and marks it. Nothing looks at resSeq, so a chain with residues 10 to 20 and 40 to 60 is scored as if 20 and 40 were neighbours. The model can place a helix across the hole.

My plan is to split each chain into runs where consecutive residues differ in resSeq by at most 1, and segment each run on its own. The per-chain body becomes a new const member, SegmentPiece(structure, first, last, withStructureScores, p), which has to be declared in the class. I keep the "at most 1" test, not "exactly 1", so repeated or insertion-coded numbers don't break a run. A piece that is too short or has no polypeptide residue still gets MarkSegments with an empty segment list. I assume MarkSegments over an empty list clears any stale flags in that range, but that needs a look. The old code simply skipped such chains and left their flags alone. Splitting the chain, not masking the gap inside one track, keeps BestSegments and MakeTracks untouched. It also means short fragments fall under minLength naturally. The loop condition first >= 0 keeps the old guard for chains with no residues.

The consumers of the flags need the same rule. TransmembraneSegments in Structure should end a run at a numbering jump, and its comment should say so. In the summary, the loop that walks residues to match domains decides whether a residue "continues" the previous run. It must check the resSeq step too, or it will fall out of step with the domain list.

For tests, I'll take the existing TransmembraneSegments case and renumber some residues so that 13 and 14 are missing. A flagged run 12, 15 should then come out as two segments, for a total of 4. It would also be good to have a segmentation test where a chain with a gap gets no segment crossing it, but that depends on fixture data.